When a save of the user's data fails, for example because the disk is full, the app says nothing and the data is lost. A chat, the chat list or a setting can fail to write, and the user never learns of it. The wanted outcome is that failed saves are shown on screen and tried again later, including once more before the app exits.

Right now AppWorld takes its Files straight from makers.files() and hands them to history. A write that throws just throws, and nothing keeps the bytes or tells the scene. The Makers also have no way to supply the user defaults, so a failed write of settings goes unseen too. I'm giving AppWorld a shared saveFailures that is built before files, so files can be wrapped by it. Member order matters here: saveFailures has to be declared before files, because the constructor's initializer list depends on that. Defaults come in as an optional maker. When it is empty, nothing is watched, which lets tests leave it out.

For exit I'm adding finishSaves(). It first waits for the history's file work, then retries the failed saves once more. Doing it in that order means a write that is still in flight is not raced. The scene view model takes saveFailures to show its alerts. Tests should pin down that a failed write shows up in saveFailures, that a null defaults maker is tolerated, and that finishSaves retries the saves that were owed.